Two tests in the QFResponseDomHelper suite, DataSourcesComeFromTheFirstFeedbackResult and ColumnsHoldEveryPropertyAndRefuseTextBetweenThem, build their XML fixtures with far more detail than their names promise. The first uses a multi-line, indented document whose first connection carries catalog and schema attributes. The second gives its first column about ten attributes. This hides what each test is about and makes it fragile when unrelated attribute handling changes. The fixtures should be trimmed to the minimum each test's name calls for, while the same behaviour stays covered.

The data-sources test parses a response with two queryFeedbackResult elements. The first holds a connections property with two connections, one of which has catalog and schema attributes. The second holds a connection that should be ignored. The document is spread over many lines with newlines and indentation. The columns test parses a columnList whose first column has sqlName, type, scale, length, precision, nullability and four collation and encoding attributes, followed by an anything element and a second columnList that should be ignored. The point of each test is structural: sources come from the first feedback result, previous contents are replaced, and columns are taken from the first list only.

I plan to collapse both fixtures into compact concatenated strings. I keep the first connection with only value='sales' and the first column with only name='id'. I keep the structure exactly: the earlier "earlier" entry in sources, the 'hr' connection, the ignored second result, the anything element with its name and type, and the second columnList. I am not switching to a shared fixture builder, because each test is meant to show its own document inline.

The assertions that follow each parse still need a look. If any of them check catalog, schema or the removed column attributes, they must be dropped or moved to a test dedicated to attribute mapping. The dropped newlines and indentation come only from the data-sources test, while the second test's name concerns text between elements. The tests should still pin the first-result-only rule, the replacement of prior contents, and the ignoring of the later columnList.